Keyword groups should keep working when the project and cache databases share one connection. Today the group code names its tables bare ("Group", "KWGroup"). Which database such a name reaches then depends on attach order, not on what the code means. That is fragile now that other stores refer to project.Keyword and cache.Cache explicitly. Group reads and writes must always hit the project database's tables, whatever else is attached. Adding, renaming, moving and deleting groups, assigning and removing keywords, and listing groups with counts should behave exactly as before.

Every statement in GroupStore builds its SQL with bare table names: "Group" (quoted because GROUP is a keyword) and KWGroup. That covers the first-group check in addGroup, the deletes in removeGroup, the three UPDATE branches in updateGroup, moveGroup, the single-id and bulk inserts in addToGroup, the chunked delete in removeFromGroup, and both variants of the groups() listing. With only the project file open, a bare name was unambiguous. The surrounding stores now spell out project.Keyword and cache.Cache, which tells me the databases are being reached through schema names on one connection. I assume they are attached as "project" and "cache".

In that setup, a bare name resolves by search order across main and the attached schemas. The group code would then land in whichever schema holds a table called Group or KWGroup first. That is probably the project one today, but only by accident of layout, and it silently breaks if the order changes or the cache schema ever gains a same-named table. The fix is to prefix each of these names with project. so every statement states its target. "Group" keeps its quotes inside the qualified name, as project."Group", because the quoting is still needed for the keyword. Aliases in the counted listing stay as they are (g and kg), so the column references in the GROUP BY and ON clauses need no change.

I could instead rely on making the project database main and leave the names alone. But CountStore already joins cache.Cache to project.Keyword through the project handle, and the keyword listing queries use project.Keyword too. Qualifying here keeps every store in the same style and removes the dependence on attach order. I am not introducing a helper that builds table names. The SQL is static literals, and a plain prefix is easier to read and grep.

A few spots need care. The subquery in addGroup's wasFirst check names the table too, so it gets the prefix as well. In addToGroup the single-id path uses the table twice, once in the INSERT and once in the NOT EXISTS, and both must be qualified. Otherwise the existence check could look at a different table than the insert writes to. removeFromGroup builds its placeholders with KeywordStore::placeholders starting at index 2 and keeps groupId as ?1. Only the table name changes there, so the parameter numbering stays intact. addRow in addGroup still receives the bare "Group". I need to check how SqlDatabase::addRow composes its INSERT and whether it qualifies or quotes the name itself, so that inserts go to the same schema as everything else.

Beyond this file, I should search the rest of the project for remaining bare references to Group, KWGroup, Keyword and Cache in SQL strings. A mix of qualified and unqualified names would reintroduce the ambiguity in the places left behind. Several statements also grow past the line limit and need re-wrapping. That is formatting only.

A test should open a connection with both the project and cache schemas attached. It should then run the full cycle: addGroup reporting wasFirst true on an empty table and false afterwards, updateGroup in each of its three branches, moveGroup including a parent below 1 becoming NULL, addToGroup with one id (twice, to confirm no duplicate) and with several ids, removeFromGroup, and removeGroup clearing the KWGroup rows too. It should check that groups() returns the right tree and counts with and without withCounts. Ideally it would also add a decoy Group or KWGroup table in the cache schema and assert it stays untouched.